The two measurements in this benchmark's main function that go through longestGap are laid out differently from the rest of the code. The lambdas passed as its arguments (the one that starts the customers read and the one that opens CustomersScreen) sit only two spaces in from the call. The project's formatter probably wants four for continuation arguments. I'd like this file to match the formatter so that reformatting it leaves nothing behind and real edits in later reviews aren't buried in whitespace noise. Behaviour must stay exactly as it is.

Today both measure blocks return longestGap(...) with two lambdas as arguments: one that kicks off the work and one that reports when it is done. In the read block, the first lambda builds a QCoro::Task from an immediately invoked coroutine lambda. That coroutine awaits cachedRead on "/api/tenant/customers", counts the "data" rows, prints the answer if it is empty, and hands the answer to DecodeWorker::shared().release. The second lambda returns done. In the open block, the first lambda creates, sizes and shows a CustomersScreen, and the second waits for !screen->loading(). The arguments are indented by two spaces relative to the call, which is probably not the continuation indent the formatter produces.

The fix is purely to re-indent those argument lambdas and their bodies by two more spaces. I don't want to restructure anything, such as hoisting the lambdas into named locals. That would change the shape of code that the measurement depends on, including the lifetime of the reading task and what the timed lambda captures, for no gain. Re-indenting touches no tokens, so the captures of state, done, got and screen, the try/catch around the co_await, and the row-count checks after the measurement stay the same.

The files changing alongside stop releasing rows through DecodeWorker in the table code and work around a g++ 12 co_await issue. The benchmark's own release call on the answer stays as it is. To check the change, I'll confirm the benchmark still builds and runs with the same row counts reported, and that the formatter then reports no differences for this file.